The IP-address detector hands back only fully built entities. The profile, which resolves overlaps between categories, pays to build IP findings it then throws away. It needs the raw IP findings, in the same order, together with the category's marking, so it can build only the survivors.

Today find_indirizzo_ip walks the matches from modello_indirizzo_ip().cerca over the given positions and calls aggiungi on each one with MARCATURA_IP, always marked validated. There is no way to get at the spans before they become entities, and the marking is private to the implementation. The birth-date rule is being split the same way, using the Riscontro struct (span plus validato) that now lives in the anchored-model header. So I follow that pattern: a riscontri_indirizzo_ip that returns the unbuilt findings, and a marcatura_indirizzo_ip accessor for MARCATURA_IP.

I would rather have find_indirizzo_ip build on the new function than keep its own loop beside it. That way both give the same spans in the same order, and validato stays true for every IP match, matching the old behaviour. The header needs to include rules/entita.hpp, probably for Marcatura. A test should check that building each riscontro with the returned marking gives exactly what find_indirizzo_ip gives, including on text with no IP address in it.